Test fixtures that read back stored state spell out the same nested call each time: query through the side connection, take the first row, pull the text of its first column. That repeated plumbing hides what each assertion checks. Test code should read results more directly.

Right now `GroupCommit::stored()` calls `storeserver::storage::textAt(sideConnection()->query(...)[0], 0)`. It takes the first row by indexing with `[0]` and reads column 0 as text. The `Faults` fixture does exactly the same. The SQL is what each helper is really about, and it gets lost inside the plumbing. Indexing `[0]` on an empty result is probably unchecked, too. I'll use a shared `texts(sql)` helper that returns the first-column text of each row, presumably living on the common test base. Each fixture then takes `.at(0)`, so an empty result fails with a bounds error instead of undefined behaviour.

The queries stay the same, so the strings `stored()` returns shouldn't change, and the existing expectations in these fixtures are the test. I still need to check that `texts` can be reached from both `ServerTest` and `BackendServerTest`. I also want to look for other fixtures with the same `textAt(...)[0], 0` pattern.